The shell-copy test that checks a link inside the destination leading outside it is never followed is compiled out on Windows. The reason given is that making a symbolic link there needs a privilege tests lack. So the Windows build never checks this guard. The test should run on Windows too, and skip cleanly only where the system cannot make such a link at all, as under Wine.

Today the test ALinkInTheDestinationThatLeadsOutIsNotFollowed sits inside #ifndef _WIN32 because it calls fs::create_directory_symlink, which needs a privilege on Windows. A junction needs no privilege, so I route link creation through a test helper, makeFolderLink. It makes a symbolic link on POSIX and a junction on Windows, and returns false when neither can be made. With the helper in place the guard can go. When the helper fails, I assert that we are under Wine and skip the test there. On plain Windows or POSIX a failure stays a real failure, so the skip cannot quietly hide a broken helper.

The expected message also differs by platform. On POSIX the refusal names the target it resolved, "<package>/Sceneryobjects/KW Houses/". On Windows it names the junction itself, package()/"Sceneryobjects". So I pick the refused path with test::isWindows() and keep the rest of the message text unchanged. The check that the outside folder's tree stays empty still holds on every platform. CommandCopy's matching test needs the same treatment.